The sources use two naming styles. Free functions, methods, parameters, locals, struct fields and data members are written in camelCase (linkedPath, openBelow, rootPath_, isNew, onDisk), while the style we want to follow uses snake_case for all of these, with types kept in CamelCase. The mix makes the code harder to read and will keep failing any naming check we turn on. Please bring the staging-tree opening code, and the planner and preparer code that goes with it, onto snake_case. Nothing should change in behaviour. Comment spacing should also match the style.

Today this file names everything in camelCase. In the anonymous namespace there are linkedPath and isRegular. Below it are openTrustedStaging, openLinkedFile, openBelow and openRegularAt. The BeneathWalk class has a followLink method and a rootPath_ member, and parameters such as dirRel and rootPath run through all of them. Type names like Fd, BeneathWalk, Plan, PlanDir and DirCursor are already CamelCase, and members already carry a trailing underscore. So the only thing out of line is the case of function and variable names.

This is a pure rename. Every camelCase function, method, parameter and member becomes snake_case: linked_path, is_regular, open_trusted_staging, open_linked_file, open_below, open_regular_at, follow_link, root_path_, dir_rel, root_path. The trailing underscore on members stays, so root_path_ remains distinct from the root_path parameter in the BeneathWalk constructor. Types keep their names. One could rename them too, or switch to a member prefix, but that would widen the change for no gain and break the split the style wants, where the case alone tells a type from a function. BeneathWalk::open is already lower case and stays as it is. The closing namespace comment gets two spaces before the slashes, which is what a formatter enforcing this style expects.

The logic must come through exactly as it is. That means the readlinkat buffer sized one under PATH_MAX, and the n <= 0 bail-out. Relative targets are joined onto the folder path, and absolute ones must start with the root path plus a slash. The forty-hop limit stays, as does the openat2 call with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The fallback to the walk happens only on ENOSYS, and a non-regular result from openat2 is still reset. The O_NOATIME attempt with its EPERM retry stays too. I will touch only identifiers and leave every flag, comparison and message alone.

The rename reaches past this file. The declarations of open_trusted_staging, open_linked_file, open_below and open_regular_at probably sit in a shared header, including the default for the stat pointer argument, and have to change with the definitions. Every caller must follow. The preparer and the plan code change at the same time: runId, nameTemporaries, createFolders, writeFiles, writeFile, linkFile, openSource, stagingPath_, newDirs, openFromRoot, the PlanDir field isNew and the method onDisk all become snake_case. The header declaring Plan, PlanDir and DirCursor needs a look so that is_new, on_disk, new_dirs and open_from_root match there. Any remaining uses of the old names elsewhere in the project also need a search, and that includes tests.

One edge to watch is that a snake_case name must not shadow or collide with a libc or POSIX function, since several of these call openat, readlinkat, fstat and open directly. None of the new names matches a system call, but I will check overload resolution inside BeneathWalk. There, the member open lives in BeneathWalk, while the plain open call for the staging folder sits in open_trusted_staging. Another is that struct field renames silently change designated or aggregate initialisers elsewhere, so the compiler has to see every use.

For testing, a clean build across both the openat2 path and the fallback walk is the first proof. Existing tests should then pass unchanged. They should pin down that a relative link resolves under its folder, and that an absolute link inside the staging root is accepted while one outside it yields an empty path. They should also check that a non-regular target is rejected and that the walk gives up past the hop limit. If a naming lint is available, running it over these files confirms nothing was missed.